The in-memory zip file zeroes every byte it grows into, even when the caller is about to fill that whole range itself, for example by reading a disk file straight into the buffer. That is wasted work on large members. Callers that hold data in memory also have no way to look at bytes where they already lie and must copy them out with Read. I want a way to grow the length without zeroing bytes the caller will overwrite, while every byte past the length stays zero. I also want a way to look at a range in place that refuses ranges past the end.

Today CZipMemFile::Grow reallocs to a larger capacity and memsets everything from the old capacity to the new one. SetLength reaches the same zeroed state. That fits the class promise that bytes exposed by growth are always zero. But a caller about to overwrite a whole range pays for a memset it then throws away. I will give Grow a zeroFrom argument that defaults to 0, so existing calls keep zeroing from the old capacity. The zeroing then starts at the larger of the old capacity and zeroFrom, with zeroFrom capped at the new capacity. A new overwrite-length call handles growth on its own. Shrinking, or a length that is not larger, goes through SetLength. If the capacity is too small it grows with zeroFrom set to the new length, so only the tail past it is zeroed. A length over the 32-bit limit throws like the other paths.

For the view, I am adding a virtual on CZipAbstractFile that returns null, so disk files decline. The memory file returns a pointer when the range fits inside the current length. The check is written as count > m_length - position so it cannot overflow. The test should fill the first 100 bytes and check that the rest of the capacity is zero. It should shrink the length and grow it back to show the zeroing still holds, and check the view bounds exactly at the end and one byte past it.